Today the desktop program keeps no record of what it does to a sensor. Reads on connect, editor writes, parameter file loads and similar operations leave no trace, so nobody can later tell what happened to a given sensor, when, from which port or by whom. We want each operation on the connected sensor recorded, with its outcome, and viewable from the File menu in both English and German. When an operation cannot be recorded, the user should be told, and it should not be silently lost.

This file is the text catalogue. It pairs each control name and element with an English and a German string, and it holds status texts as TextPair functions, such as statusModemLinesSkipped with a %1 placeholder. The new File menu action is built by addItem from its object name, FileHistoryItem. Its caption and hint are looked up here, so the action needs a Caption entry and a Hint entry or it shows no text. I place them next to Print in both tables; only the caption entry comes after Print, where the menu builder adds the action. The German wording uses "Historie" throughout so the caption and the status text agree.

The other new need is a status line for when the history store refuses an event. The Status::HistoryMissed case in PairedText goes through pickWithArgument, so the text takes %1 as the store's reason. It should also tell the user that the event is not lost but goes out with the next one. I declare statusHistoryMissed in the header, beside statusModemLinesSkipped, with a comment on what %1 means. Tests should pin down that the menu item carries the right caption and hint in each language. They should also check that a refused event yields this message with the reason substituted. The recording behaviour itself belongs to the recording tests, not to this catalogue.